The installation window has several rough edges. Stock names in the install list sort by raw bytes, so "Éramet" or a lower-case "bic" ends up after "Zodiac". Installing a list with no source drive chosen still asks for confirmation and then silently copies nothing. Stocks missing from the source, or with unusable codes, are skipped without a word. After an online import replaces the list, its confirmation question appears while the old list is still on screen. The "- - -" button on the selection tab does nothing, though it should empty the list of saved selections.

Today `ajoute_entree` skips an entry already in `ListeDesInstall` and otherwise inserts it at `std::upper_bound` with the default `<` on `std::string`. That compares bytes, so an "É" (a high byte in UTF-8) sorts after every ASCII letter, and upper-case letters come before lower-case ones. A French user expects "Acier, bic, école, Éramet, Zodiac". The project already has a French comparison, `quotes::compare_en_francais`, so I will pass it to `upper_bound` as the comparator rather than hand-folding accents here. The duplicate check stays an exact `std::find`. For `upper_bound` to be correct, every entry must go through this same ordering. The direct assignment in the window adapter's `remplace_liste` bypasses it, so I need to confirm that the model's own list replacement inserts through `ajoute_entree`, which it probably does.

In `BtInstall_Click`, an empty `txtCheminOrigine` is only tested inside the loop. The user is asked `question_installation`, the gauge runs, and every entry is skipped with no explanation. I will check for an empty source right after the empty-list check. In that case the user is told to choose the install drive with two new message constants, and the method returns before any question or gauge movement.

Inside the loop, entries with an invalid code and entries whose `.CGD` is not a regular file under `ctns` in the source are skipped silently. I will count both cases as absent. After the loop, if the count is above zero, one message gives the number and the source path, instead of one message per stock. An entry the user declines to replace is a deliberate choice, not an absence, so it is not counted.

The online-import path replaces the list through the adapter's `remplace_liste` and may ask a question right after. The Qt list widget is only refreshed later, so the question appears over stale rows. I will add an optional `std::function` callback, set through `set_liste_changee`, and call it after the list and selection are updated, guarded for being empty. The window has to register a callback that repaints `ListeDesInstall`. The "- - -" button gets a `Petitselect_Click` handler that clears both the elements and the text of `txtNomSelection`, and the window must connect the button to it. The selection editor itself stays out of scope.

Tests should pin down the following. The French order, with accented and lower-case names, comes out as listed above. With no source, exactly one non-question message appears, the gauge is untouched, and no file is copied. The existing refusal test now expects the question followed by "2 action(s) non installée(s) :" naming the source path. In the window, the list shown at the moment of the import's question already holds the new file and not the old row. Clicking "- - -" leaves `txtNomSelection` empty.